Requests from the table editor, such as loading a table definition or executing SQL on a worker, run without appearing anywhere in the workspace's list of running tasks. While one of them runs, the user cannot see what is running and cannot cancel it from there. Table editor requests should appear in the task list for as long as they run and be cancellable like other background work.

Right now TQtTableEditorRequests only knows about the TCdsWorkers pool and the dataset factory. Its StartRequest helper starts the operation on a worker and passes the answer back through OnFinish, but nothing registers the request with the workspace TTaskList. I want to hand a TTaskList pointer into the requests object and also into TTableEditorPanel, which builds it. The TTableEditors code that creates panels passes &main_.Tasks(). I am using a pointer instead of a reference so that tests and other callers can pass null and get no task tracking.

In StartRequest I add a task after StartOperation returns, because the handle for AddTask has to come from the worker. That means the id is held in a shared int that starts at -1. Both OnFinish and OnCancel clear the task through a helper that does nothing when the list is null or the id is still negative. When a request is cancelled from the task list, the editor receives a default Answer, which it sees as a failed request. Tests should check three things: the task appears while a request runs, it is removed on finish, and on cancel it is removed and `done` receives an empty answer.